When the phone sends a DLST after one or more LISTs, the reader now waits for those LISTs' walks to finish before handing the DLST reply over. The doc comment on stopping the reader doesn't mention this wait. It should say that a reader waiting this way is not waited for either, so callers know stop() can answer false in this case too.

The comment on link_reader::stop() says stop waits for the reader's thread while serving the main thread's sent messages. The one exception it names is a reader that is opening the port or waiting on the file system: stop doesn't wait for that reader, answers false, and the reader ends by itself once the slow call returns. The command engine is changing so that the reader holds a DLST reply until the listings of LISTs asked before it are out, because both replies begin "LISTACK" and must not be confused. A LIST walk can take seconds, so this wait belongs with the slow cases stop leaves alone.

I'll extend the comment to cover this third case. The promise stays the same: the reader closes what it opened and touches only its own state afterwards. The stop code itself still needs a look to confirm it treats this wait the same way.

A test should start a DLST behind a LIST whose walk is held and then deactivate. It should check that stop returns false without blocking, and that the link's threads are gone once the walk is released.